Parts of the sources don't follow the project's formatting style, so diffs pick up whitespace noise and reviews get harder. In this header, one trailing comment doesn't line up with its neighbour and a one-line template body is written differently from the rest. Bring the layout in line without changing behaviour.

In this header, the trailing comment on Asc sits one column left of the comment on the Chr line below it, so the pair looks ragged. The integral Str template has its whole body on the declaration line. The other files changing alongside get the same treatment: trailing comments aligned in blocks, short guard statements joined onto their if lines, long calls rewrapped, and a closing namespace brace given its "// namespace files" comment. That points to one consistent formatter pass over the code rather than local tidying by hand.

I won't change any declarations, signatures or comment text here. Asc still returns the first code point, and the Str template still forwards through static_cast<int64_t>. Only whitespace and line breaks move, so behaviour stays exactly the same. There is nothing new for a test to pin down. The check is that the project builds as before, existing tests still pass, and re-running the formatter over this header leaves it unchanged.